The block-read fast path for row data is only taken when the stream is a plain buffered reader over a regular file. Readers over other kinds of files fall back to the slower row-by-row reads, and every check also costs an fstat. Any plain buffered reader over the host's own raw file type should get the block reads. It must return the same bytes and leave the stream at the same position as row reads would.

Today `isPlainFileReader` accepts a stream only when it is exactly the buffered reader type with no attributes of its own. Its `raw` must be the file-IO type, with no `readinto` shadowed in the raw file's dict. It must also pass `PyObject_AsFileDescriptor`, `fstat` and `S_ISREG`. That last step narrows the path to regular files and makes a system call on every check. I am dropping the descriptor and stat step, which also drops the `sys/stat.h` include. The remaining checks only read fields, so no Python code runs. A failed `raw` lookup (a detached reader) clears its error and declines, and the actual read then raises the failure. A failing `PyDict_Contains` clears its error and declines. A shadowed name declines.

In `readRowsFromFile`, the explicit `PyLong_Check` branch with its `kExpectedType` message existed for a return that the reader of a regular file never gives. I am folding it into one check. `PyLong_AsSsize_t` already raises on a non-integer and returns -1, and a NULL result from the call fails the same way. I still need to confirm that every reader now admitted cannot hand back None from `readinto`. The new comment relies on the file being seekable, and that probably needs a look at how the caller rules out other files. Tests should cover a few things. A non-regular-file reader that qualifies should match the row reads byte for byte and leave the same position, including after a short final block. A detached reader should raise its usual error. A shadowed `readinto` should fall back.